When a codec run fails during a load or a save, the error box is captioned only "Error". The user cannot tell from the box which file the failure belongs to. This matters most when several files are opened at once or dropped onto the window. The caption should name the user's file, for example "Error - source.dat" for a load or "Error - chosen.dat" for a save. It should show the file name only, not the full path. This should hold for every codec failure: a non-zero exit, a tool that cannot start, a tool that crashes, and a tool that writes no output.

Today the codec error dialog is raised with the bare caption "Error", and the message carries the details: the exit-code text, the no-output message, or "Unable to open file.". The tests pin this down through the scripted dialogs, which record each box as "caption|message". Every codec failure therefore reads "Error|…", whatever file was involved. The error boxes for table files already carry the application title as their caption, so only the codec path lacks context. The fix is to build the caption from the file the user picked, as "Error - " followed by its file name. The place that raises the box probably already has that path, since it runs the tool on it.

I will use the file name, not the full path. A long path crowds a caption, and the path already appears in the details: the tool path is reported there, and probably the arguments too. For a load the file is the source. For a save it is the target the user chose, not any temporary file the save writes first. The caption must name the user's target, or a failure would point at a file the user never saw. A folder loaded as a source still gets its own name in the caption, "target.dat".

The message part and the details stay as they are. In this test file only the expected captions change: "chosen.dat" for saves and "source.dat" for loads. That holds for the exit-code cases, the start failure, the no-output case and the long error output. The failure and fault tests need the same update, and the fault helper that builds a codec box should take the file name as well. The tests must pin the exact caption for both directions, so that a save is captioned with its target and a load with its source.